The helpers that read and write text boxes are copied into several window modules, and the copies behave differently: one handles line, plain-text and combo boxes, another handles line and limited multi-line boxes. Length limits also count UTF-16 units and cut text the program sets. I want one shared, consistent behaviour for every window.

Today this file has its own private boxText and setBoxText. boxText reads a QLineEdit or QPlainTextEdit and otherwise does an unchecked static_cast to QComboBox. setBoxText writes those same kinds, and for a combo it clears the current index before setting the edit text. The text-field module keeps a second pair that knows LimitedTextEdit but not combos or plain edits. It also sets QLineEdit::setMaxLength, which counts UTF-16 units and truncates text the program loads, so it widens the limit by hand on every show. Keeping two diverging copies is the real cause.

I am removing the private helpers and their now-unused QComboBox, QLineEdit and QPlainTextEdit includes, so both modules share one set of helpers. Callers elsewhere in this file still need a look to make sure they move to the shared functions. The shared version must keep what this copy did: read plain-text edits, and for combos reset the index before setting the edit text. Line limits should count characters rather than UTF-16 units and leave program-set text whole. Tests should cover reading and writing each kind of box. They should check that a surrogate pair counts as one character against the limit and that a stored text longer than the limit shows in full. Typing at the limit should add nothing, and a paste should be cut before the cursor.